A part recoloured in the viewer looks darker than a part that was read from a file in the same colour. After the model is saved and reopened, the same part looks different again. A recoloured part should look exactly like a part read in that colour, so that colours stay the same across edits and saves.

Right now, Model::ownOrNewMaterial and Model::setColor both set the ambient term to the diffuse colour times 0.6. The material command's apply does the same. Parts read from a file probably get a material that follows the colour, with ambient equal to diffuse, so the scaled ambient makes recoloured parts darker. That is why a recoloured part changes look once it is saved and read back. The fix is to set ambient equal to the diffuse colour, alpha included, at all three places. Then a recoloured part matches a freshly read one. I could tune the factor instead, but any factor other than 1 keeps the mismatch.

I'll add a comment in setColor that explains the choice. The crease/edge state set in EffectManager also has to render in the opaque bin without nesting bins, so the edges look the way they do on a part that was read in. A test should check that after setColor, or after the command is applied, ambient equals diffuse, and that the alpha follows the transparency value.